The settings window tests are spread over four separate cases and are hard to read. Each case repeats long lookups of the same check boxes and the password box. The activation check asserts the boxes one by one and never checks CheckBox7 directly, so a wrong tick there could slip through. I would like the same behaviour covered in fewer, longer scenarios with less repetition. The coverage should stay the same: reading the file, a bad line or missing file, Cancel and Done, the password rules, and the class tree rebuilt on a new display format. All eight ticks should be compared at once.

The fixture currently has four cases. The first activates the window on an eleven-line options file and checks seven of the eight check boxes one at a time, plus the password box and the display format. It then exercises Cancel and Done. The second starts from the file that TearDown wrote and feeds a bad line, then a missing file. The third builds two classes, ticks no password in the file, changes the display format and looks at the tree. The fourth shows the window, refuses the tick without a password, then accepts "Muzei 1". Every case pays for its own setup and TearDown, and nearly every line spells out a Control<QCheckBox> or Control<QLineEdit> lookup by name.

I want two small helpers in the fixture. One returns the eight check box states as a list, so a single EXPECT_EQ pins the whole row. That also brings in CheckBox7, which the old case never asserted. In the file I use, the line that probably feeds CheckBox7 is "-1", so its tick should be true. I expect this to replace the separate RatioWindowOff check, though that link is an inference I should still confirm. The other helper returns the password box, since "Edit1" is looked up in almost every step.

Then I merge the cases in pairs where the state flows naturally. The bad-line scenario can follow straight on from the Done step, with one catch. It no longer begins from TearDown's defaults, so the expected ticks must come from what Done wrote and from what the test sets just before. CheckBox3 is set off and CheckBox4 on. The file then gives "0", "0", "-1" and the bad line. So the first four ticks should be false, false, true and true: the lines before the bad one are read, and the box at the bad line keeps its state. I compare only mid(0, 4) and leave the rest alone, because later boxes also keep their earlier state. The message checks stay as they are: the text names "oops" and a huge line is quoted by its start. The missing-file part stays too.

The display format scenario moves to the end of the password case. Here the earlier step matters. It left the file with CheckBox5 ticked and the password "Muzei 1". The old "no exit password" rewrite is therefore unnecessary, because Done now has a password and will not be refused. Removing the rewrite also checks that activation after a saved password behaves. The tree assertions stay the same. The top item is "Cities (01)" at first. After setRadioIndex(1) and Done it reads "01 - Cities" and is collapsed. A second Done without a change leaves the expansion alone.

Alternatives are worse. Keeping four cases and adding only the helpers would still repeat setup and leave the states separate. A shared setup helper that builds a state per case would hide the order that the bad-line expectations now depend on. The case names must grow to say what each one covers, so a failure still points at the behaviour.

For the tests themselves, the points to pin are the ones listed above. The full tick list after activation should be false, true, true, false, false, true, true, false. The password box should be disabled while CheckBox5 is off. The line breaks in pasted or typed passwords should be collapsed. The first four ticks after the bad line should match, and the refused Done should leave the file untouched.